The dialog for registering a new consultation converts its accented Portuguese captions and messages ("MÉDICO", "Convênio não existe", "Não Houve", "Urgência", and so on) through a small file-local wrapper around QString::fromUtf8. Sibling forms do the same job with wrappers of their own under different names, so readers meet a different idiom in each file, and the text is re-decoded at runtime every time a widget is built. The fixed UI text here should be written in the project's usual compile-time string form. Every visible string must read exactly as it does today.

Today the anonymous namespace at the top of the file holds one helper, p, which takes a const char* and returns QString::fromUtf8 of it. Every non-ASCII caption in the Tfrmcadconsulta constructor, apart from the grupoops option captions, goes through it. That covers the LB_MEDICO label, the "Código", "Matrícula", "Convênio" and "Últ.Consulta do Paciente" fields, the "Urgência" radio button, the setMissing texts for setor and centro de custo, and the group box titles passed to grupoops. Two runtime paths use it as well. ed_convExit shows "Não Houve" and "Convênio não existe" through it, and grava shows the "Foi gerado uma conta de Urgência No. " message through it. Plain ASCII captions in the same constructor mostly use QStringLiteral, though "Retorno com Guia" goes through p, so the file mixes two idioms.

The cause is a workaround for accented literals, not a real need for runtime decoding. Every call to p here passes a string literal. None passes a char pointer that arrives from elsewhere. QStringLiteral builds the UTF-16 data at compile time, so I can use it for all of these strings. That leaves one idiom for fixed text, drops a decode on every construction, and removes the need for each form to declare its own helper. Other forms carry the same pattern under other names, t8 and s, and they are moving the same way. Once no caller is left, p goes away entirely.

There is a tempting alternative: keep one shared helper and point every form at it. That keeps the runtime conversion and still makes readers jump to a wrapper to see what is going on. QString::fromUtf8 remains the right call only where the argument really is a runtime const char*. A helper that receives a char pointer parameter is one example, and the receita form keeps fromUtf8 in exactly that place. In this file the grupoops lambda receives its option captions as const char* pairs, such as "3 Pré-natal" and "Crônica". I leave that conversion inside the lambda as it is, and I don't try to force QStringLiteral onto a non-literal.

The main edge case is encoding. QStringLiteral relies on the compiler reading the source file as UTF-8. If it doesn't, "Médico" or "Convênio" would come out as mojibake without any error. The file is probably already saved as UTF-8, since fromUtf8 on these same literals works today. Whether every toolchain in use is told to treat the source as UTF-8 still needs a look at the build settings. The anonymous namespace ends up empty. That is harmless and can be tidied later. A few calls get longer and have to be rewrapped to the line limit: the grupoops call for "Tempo da Doença" and the ui::mensagem call in grava. Only the layout changes there, not the arguments.

Nothing else in the file depends on p. The lb_conv text, the ed_ultcons text and the mensagem string are still concatenated or assigned the same way, because QStringLiteral yields a QString that works with operator+ and c.conta just as before. The literals already in QStringLiteral, the object names and the radio button handlers stay as they are.

A test should pin down the visible text, byte for byte. Build the dialog and check the label and field captions, including "PARA O MÉDICO", the "Urgência" radio text and the group box titles with accents. Drive ed_convExit with an unknown convênio and check that lb_conv reads "Convênio não existe". When the patient has no valid last consultation, ed_ultcons should read "Não Houve". If the urgency path in grava can be reached in a test, its message should start with "Foi gerado uma conta de Urgência No. ". These checks catch an encoding mismatch that a compile alone would not.